The App class carries the window's whole layout and drawing layer as member functions: render, updateViewport, listW, fillRect, drawGlyphs, drawString, drawClipped, wrapText and flushGlyphs. That ties the core application state to SDL drawing code and makes App's header say it is defined partly in the UI code. I want App to hold state and actions only, with drawing living in the UI layer as code that reads an App. The window-run header should move into the UI layer with it. This keeps the core independent of drawing. The existing frame drawing tests should keep covering the same behaviour.

Today App declares its layout and drawing primitives as members and defines them in frame.cpp. updateViewport reads the renderer output size and the window size, works out pixelDensity, and fills menuH, statusH, searchH, headerH and rowH from frame::layoutLengths. listW asks frame::listWidth. The draw calls batch glyph quads into glyphVerts and glyphIndices until flushGlyphs. frame.cpp also keeps clampScroll as an App member, along with the scroll rule it uses, frame::rowsFit and frame::clampedScroll over a frame::Lengths struct. App's header comment lists ui/frame.cpp as a place where members are defined. That coupling is what I want gone.

I am turning each of these members into a free function in namespace zemlo that takes the App explicitly. The mutating ones take App&, and listW takes const App&. They are declared at the bottom of the frame header, after the pure frame:: rules. The header therefore has to include SDL.h and app/app.h. The bodies hardly change: every bare member access gets an app. prefix, and metricsOf(*this, …) becomes metricsOf(app, …). I could instead make a separate Renderer class that holds a reference to App. But the drawing state (glyphVerts, renderer, the layout lengths) still lives on App, and free functions are the smallest move that keeps behaviour identical.

clampScroll is different in kind. Input and actions call it, not drawing, so it stays an App member and moves to app.cpp. Its rule, rowsFit, clampedScroll and Lengths, moves to a new app/scroll.h so the core no longer depends on ui/frame for it. The frame header includes app/scroll.h and its comment points readers there. I need to check that rowsFit's floor of 1 and clampedScroll's edge cases move unchanged. Those cases are a negative scroll going to 0, a count below the fitting rows, and the cursor above the top or past the bottom. The windowrun header moves under ui/, and includes of it need updating. App's header comment is rewritten to list app.cpp, shelfio.cpp and the action files instead of ui/frame.cpp. frame.cpp now includes the per-pane headers (help, splash, list, detail, sidebar, searchbar, statusline). That suggests render dispatches to pane functions, which should be free functions of App too.

Every call site of the old members has to change. That covers the pane sources, probably the input handling that calls listW, and the windowrun code that calls render and updateViewport. Anything still calling the removed member functions will fail to compile, so the build tells me what I missed. I also need to check that nothing outside frame.cpp still calls frame::rowsFit or frame::clampedScroll under the frame namespace. If something does, it needs the new header and whatever namespace scroll.h uses.

In this test file the fixture's include becomes ui/windowrun.h. Each app.method(...) call to a moved drawing member becomes method(app, ...) with the same arguments. The assertions stay the same, because the behaviour must not move. The viewport test still expects listW to equal 1000 - 170 - 340, and the zen test still expects listW to equal 1000 with the menu and header heights at 0. The glyph batching tests still check that faint text is dropped, including the case where the colour's own alpha counts, and that clipping and ellipsis behave as before. The render tests still check pane coverage, the empty-shelf message position, and that the splash ends once its time is over.

The tests should pin down exactly that nothing observable changed. The layout lengths and list width for a given output size stay the same. Glyph quad counts stay the same under clipping. The pixels of a full render stay the same in every layout. The scroll rule moving into app/ could use its own tests there, but this file's job is to prove the drawing layer survived the move intact.